Two failure paths of the NurvBus communicator misbehave. A device's pre-result asking for more time (say 10 s) can stretch the level-two handshake well past its own limit, so a silent device keeps the user waiting far longer than promised. If another program opens and locks the port while our device restarts, the session fails with a bare blocking-I/O error instead of a port error that names the port and says another program holds it. Both should be fixed, and related behaviour worth guarding should be covered by tests: the exit reset, first contact after a faster rate, and debug pages of the wrong size.

In the messenger, send_cmd turns a pre-result's extra_time100ms straight into the time-out of the next read. Nothing ties that to the handshake's overall limit. One pre-result asking for 100 tenths, followed by silence, keeps the level-two handshake alive about 10 s. I plan to cap the requested time at an extra-time deadline when one is set, and never let it go below zero. The test injects pre_result(0, 100, false) on the first CPUQuery and no_reply after that. It expects SessionStartError, checks that the messenger log still says "Device requested more time (10.0 s).", and requires the manual clock to end at or below 5.0 + 0.15 + 1e-6. The slack allows one pause between attempts after the capped wait. The debug message must stay, so the request is still visible in the log.

Messenger::reconnect retries driver_->open() and only rethrows PortError once RECONNECT_LIMIT has passed. A port locked by another program makes open fail with builtin::BlockingIOError, which the loop does not catch, so it escapes unchanged. I want to treat it like a lost port. It gets retried until the limit, then turns into a PortError whose text is "Port <path> is held by another program." and whose cause is the original exception. Retrying matters because the lock may be brief. Keeping the cause lets callers still see the underlying errno.

To test this without real delays I need a clock that does something in the middle of the reconnection. I'm writing a small SleepHookClock over a ManualClock. It runs a callback on any sleep of at least timing::RECONNECT_OPEN_PAUSE. The callback opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK, then takes flock LOCK_EX|LOCK_NB on it, once only. That needs fcntl.h, sys/file.h and unistd.h. The test calls set_operating_mode(RESET) and expects PortError with the exact text. It rethrows e.cause() and expects BlockingIOError, then closes the holder descriptor at the end. Using the real flock on the pty, not a fake driver, makes the test use the same lock another program would take.

While I'm here, I want a few nearby behaviours pinned down, since they interact with resets and rate changes. The first is OnExit::RESET after a session at 230400, checked with every reboot style: ANNOUNCE_THEN_REPLY, ANNOUNCE_ONLY and SILENT. The last request must be 0x0101 with RESET as its first payload byte, and the MCU must be left at 115200. The second is first contact after a leave-as-is session at 230400. The next program's 115200 first contact stands for a break. Booted firmware should then answer and end at 115200. A bootloader should stay at 230400, and with expect_silence the session start fails with SessionStartError.

The last test covers debug pages. With debug_reads_nok set, read_memmap falls back to debug pages on 0x2001. A page is an index, 16 bytes and a timestamp. Pages of 10 or 15 bytes must give GotBadReply. Pages of 16 or 20 bytes must work: extra bytes are dropped like in any reply, and a 4-byte read at 18 returns 0x42 to 0x45.

Other files change along with this one. A devsim log option gets its own test, and the TiRom simulator gets a packet-gap test. The messenger's preamble test gains a reply case, and its lagging-echo masking gets a check. The extra-time deadline itself probably has to be set around the level-two handshake in the communicator, which still needs a look.